Ranking (stable argsort) of numeric arrays is slower than it needs to be. The key range is judged only by which bits vary. Keys packed into a small interval that crosses a high bit, such as values just either side of a power of two, therefore look as wide as fully random keys. They miss counting, and for 64-bit keys they can lose low bits in the packed sort. The scans over the keys do not vectorise, and very large inputs pay for many partitioning levels. I want faster ranking with the same stable result, floats with signed zeros and NaNs included.

Today RankElements finds `all` and `any` of the rank keys in a plain loop that calls RankKey, which branches. VaryingBits turns them into [lo, hi), and every later step uses hi - lo bits. CountingRank, RankPacked and the radix fallback all shorten a key to (k ^ all) >> lo. That is correct, but it is too coarse. If the keys lie in a narrow interval that crosses a bit boundary, such as 0x7FFF to 0x8001, nearly every bit varies, so hi - lo is large. Counting is then refused even though the keys span only a few values. In RankPacked, wide 64-bit keys also lose more low bits to `dropped` than they need to, which makes the re-sort of equal runs more likely.

The better measure is the span. I take the smallest and largest keys and use the offset (k - min) >> lo, with bits = bit_width((max - min) >> lo). This is never more than hi - lo and is often much less. The shift commutes with the subtraction because lo is the lowest varying bit, so every key shares the bits below it and k - min has zeros there. CountingRank can keep its base form, (k >> lo) - (min >> lo). The offset increases with k, so the order is unchanged. CountingPays then gets the offsets directly, so I pass 0 where lo went. I should check that this matches what that argument means.

To keep the extra min and max cheap, the scan should vectorise. I'll write a branch-free RankKeyOfLanes, using selects for the float cases: zero maps to KeyOf(0), and NaN maps to all ones. It must agree with RankKey bit for bit, and I need to check that against RankKey's branches, since the counting pass and the re-sort still call RankKey. One NVEC_KERNEL pass then returns all, any, min and max. RankPacked's pack and unpack loops become separate NVEC_KERNEL functions with __restrict pointers. The unpack loop reports whether neighbours share key bits, so the re-sort runs only when bits were dropped and repeats exist.

For very large inputs, the spreading pass added to SortNumbers can serve ranking as well. SpreadAndSort buckets the records by their top varying byte and then sorts each bucket. Its `hi` is positionBits + bits - dropped, because every bit above that is zero in each record. It needs a second array of n words. I'll allocate 2n when n ≥ kSpreadMin and fall back to n with no spreading if that allocation fails. It returns whichever array holds the result, and unpacking must read from that one. n comes from an int, so the n < 2^32 precondition holds. The radix fallback likewise switches to `bits` and the offset, still packing when bits ≤ 32.

Edge cases: a single distinct key gives bits = 0. With NaNs present, max is all ones and the span is wide, which is fine, only slower. The subtraction has to be cast back to Key before shifting so that narrow key types do not get promoted. Signed zeros must still rank as equal and stay in stable order.

Tests should cover keys clustered across a power-of-two boundary, which should now count and give the same ranks. They should cover floats mixing -0, +0 and NaNs; stability among equal keys; 64-bit keys wide enough that bits are still dropped, where the re-sort must fix the equal runs; and n of at least 2^22, both with random keys, where spreading happens, and with skewed keys, where SpreadPays declines. Every result should match a reference stable sort.